Several unit test files do not match the project's formatting rules. Some lines run past the column limit, the case tables are packed by hand in uneven rows, and the include order differs between files. In the text-parsing tests the header under test sits among the other foundation headers, and in the tapspot window tests gtest comes after the standard headers. Running the formatter over these files produces noise in unrelated changes. The files should be brought into the formatter's canonical form, with no test case, expectation or behaviour changed.

The text tests cover `boolValue`, `intValue` and `doubleValue`. Each test holds a struct array of input strings and expected results, written as dense rows that someone grouped by hand. In the bool table the true cases come first and the false cases after, but the rows are ragged. Some lines are clearly too long, such as the `EXPECT_DOUBLE_EQ` loop in the double test and the row holding the 2147483647 overflow cases. The tapspot window test has the same problems: the `overrideEnvironment("DEBUG_TAPSPOT_WINDOW", ...)` call, the `SCOPED_TRACE(testing::Message() << ...)` line and one very long `TEST_F` name all exceed the limit, and its debug-variable case table is packed like the text ones.

The cause is plain. These files are not in the formatter's form, so a later formatting pass on any of them rewrites far more than the author meant to touch. The fix is to format them the way the tool would, so that the next real change stays small.

For includes, the text test should list `foundation/text.h` first, on its own and followed by a blank line, ahead of gtest and the standard headers. That matches the usual main-header-first rule, and it also shows whether the header compiles alone. In the tapspot test there is no single header under test at the top, so gtest moves above `<cmath>` and the other standard headers. I want to make sure the two files end up following one consistent grouping rule.

I could keep the hand-grouped rows and wrap them in formatter-off guards. That would preserve the visible split between true and false cases. I am not doing that. Guards spread, and they make every later table a judgement call. The case entries are self-describing pairs, so column-aligned rows lose nothing important. Some tables come out oddly. The `intValue` table becomes one entry per line, probably because the `"-000...005"` entry is too long to fit any packed row. I accept that rather than fight the tool.

Correctness matters more than looks here. Each entry must survive the reflow exactly: the escaped `"\t\n -0009"` and `"\n\t 15 16"` inputs, `"   "`, `" -"`, the `-2147483647 - 1` expressions used for the minimum int, the `std::nullopt` case in the tapspot table, and the order of every array. Reordering would not change results, but it would make the change harder to review. Long statements may only wrap. Their streamed messages must stay whole, `<< '"' << c.text << '"'` in the text tests and the mirrored/responds trace in the tapspot test, because those messages are what identify a failing case. Renaming the long `TEST_F` to shorten it would change the test's identity, so it only wraps after the fixture name. Other test files in the project probably have the same drift and may need the same pass.

No new test is needed, since nothing in the behaviour changes. What has to hold is that each suite has the same number of cases with the same inputs and expectations, and still passes exactly as before. The formatter, run again over these files, should leave them untouched, which shows they are now in canonical form.